The preprocessing functions, normalize among them, take and return a single two-dimensional array type. That type can be either an owning buffer or a borrowed view, and nothing says which one a given value is. As a result, the bindings have to check ownership and clone an array before handing it to Python. Inputs should be read-only views and results should be owning matrices, so that what a function borrows and what it hands back is clear from its signature.

Today normalize takes a const array2d<float> reference, parses the mode string into norm_mode, throws invalid_argument for an unknown mode, and fills an uninitialised array2d of the same shape row by row through parallel_rows. The type does not say whether data owns its buffer. The Python layer wraps caller arrays with array2d::view, and to_numpy tests owns() and clones before moving out storage. I want the input to be a const_matrix_view<float> passed by value, which is cheap, and the result to be a matrix<float> built through matrix<float>::uninit.

The body stays the same: data.rows, data.cols and data.row(r) are used just as before, so the view type probably needs those members. The parallel header moves from core to base, and the include has to follow it. The sibling filters (detrend, envelope, gate, moving_average, savgol, medfilt), the bindings and the declarations in dsp/preprocessing.h need the same switch. A test should check that normalizing a view over numpy data gives the same values as before, and that an unknown mode still throws the same message.